Units and objects in the scene float on the terrain because nothing darkens the ground beneath them. The generated texture set needs a soft contact-shadow image, ContactShadow.jpg, that can be multiplied onto the ground. It should be white at the edges so it blends in invisibly and clearly shaded at the centre. The mesh-files test should confirm that it loads at its expected size and has that shape.

The catalogue that builds textures lists each generated image by file name with its generator function. I am adding a ContactShadow.jpg entry there, backed by a contactShadowTexture generator. The test EveryTextureLoadsWithItsSize keeps a list of the small textures, all 128, and adds the painted atlases at 1024. It loads each image, checks its dimensions, and runs extra content checks on some files. The new file has to join that list at 128, or it would go untested. Reflowing the initializer to fit the new entry changes only its layout.

The size check alone would pass for a blank or inverted image, so I also want to pin down what makes the shadow usable. It is multiplied onto the ground, so the border must be white or near-white, meaning the multiply changes nothing there. I check luminance at least 250 at the corner (0,0) and at the top-edge midpoint (size/2, 1). Row 1 sits just inside the edge, which avoids any quirk in the border row. The centre pixel (size/2, size/2) must be at most 120 so that a visible shade exists. The thresholds leave room for JPEG artefacts without tying the test to an exact falloff curve.